When continuous play of a list stops partway through, the saved place records the entry, its path, the position in it and the random order, but not how long that entry is. Without the length, the player cannot tell whether anything is left to play in that entry, for example whether it was nearly finished. The saved list place should also keep the entry's length. Databases written by the current version must keep working and keep the list places they already hold.

Today the lists table has six columns: list, entry, path, position, random_order and drawn. ResumeStore::List selects five of them, and SaveList inserts positionally with "VALUES (?, ?, ?, ?, ?, ?)". The schema is built from MigrationSteps, and SchemaVersion is 1. Adding a duration to ListPoint therefore means changing the table as well. I also want the recorder to save the list place together with the file point, carrying both position and duration.

I'll add a new migration step, "ALTER TABLE lists ADD COLUMN duration REAL", rather than edit the first CREATE statement, because existing databases at user_version 1 have to upgrade in place. Bumping SchemaVersion to 2 goes with it. ALTER appends the column at the end of the table, so in upgraded files duration sits after drawn. In fresh files it also ends up last, since they run the same steps. Positional inserts would be fragile either way, so SaveList names its columns explicitly. List reads duration as the fourth selected value, which keeps the ListPoint field order (entry, path, position, duration, order, drawn). Rows saved before the upgrade have NULL duration, and toDouble turns that into 0. That matches the struct default, so old places still load.

The test should build a first-schema file by hand with user_version 1 and a list row, then open it with the store. It should check that nothing gets set aside, that the old row still reads back with its position, and that a newly saved place round-trips both its duration and its random order.